Test scripts can already wait for a state or substate to become active, but they cannot wait for something a screen displays. A high-score entry or a score counter only settles after some frames, and scripts have to guess how many frames to let pass. Scripts need a way to wait until a named layout variable of the deepest active state shows a given text, and to fail with a clear message if it has not changed to that text within a frame limit.

The parser treats wait-state and wait-substate the same way. Each takes a state id and a frame count, and Execute stores the command in waiting_for_state with state_frames_left, then calls StateWaitOver each frame. That wait machinery fits a text wait, so I'll add a ScriptOp_WaitVariable that reuses it and branches at the top of StateWaitOver rather than building a second wait path. The host gets a LayoutVariable(name) query. It has a default that returns "" so other hosts still compile. The real host reads the variable from the deepest state's normal layout. Its FindVariable call and the case where a variable is missing still need a look. The command stores the name in text and the frame limit in value2, and the wanted text goes in a new text2.

Parsing needs care. The text is the rest of the line after the frame count, kept verbatim so that internal double spaces like "1. Ada Lovelace" survive, and an empty rest means waiting for "". A missing name, a missing count or a negative count gives the error message. It starts with "\"wait-var\" needs a variable name". On timeout the wait clears and fails, and the failure message quotes the current text and the frame count. Tests should pin the parsed fields for those cases and the three error lines. The header comment documents the command.